The end-to-end page host has no way for a browser test to make the app believe Codex is running. The throwaway home never has a Codex process, so the import path that refuses while Codex holds its store cannot be exercised from the page. Tests need to switch this on and off.

The page host already gives tests HTTP hooks such as /test/dialogs, /test/emit and /test/revealed, which stand in for real dialogs, events and Reveal. Nothing controls the running-Codex check, so the "codex-running" outcome of ImportTo never happens under e2e. I plan a POST /test/codex route taking {"running": true | false}, with a 400 when the body or flag is missing. The flag lives on PageHost behind a public codexRunning() accessor. The serve setup then wraps core::runningCodexCheck: when the flag is set it returns one fake process, otherwise it calls the real check.

The flag is read from whatever thread the import job runs on and written from the HTTP handler, so I make it a std::atomic<bool> rather than taking mu_. A lone boolean needs no ordering with the other state. It starts false so existing tests see the real behaviour. The header comment listing the routes needs the new one. A test should confirm that setting it true produces the codex-running outcome, and that a malformed body gets a 400.